When a database is analysed, the five rule tables (character, numeric, logic, date, memo) start empty, and the user has to enter suitable rules for each field by hand. Users want the program to be able to propose rules that fit each field's name, type and length. They want to trigger this on demand, and they want an option in the settings dialog to have it happen automatically after every analysis. The choice should be remembered between sessions.

The settings dialog today has the default record count edit (sleDefaultSaetze) as its last control. Its tab order runs from sleDefaultnMax through to sleDefaultSaetze, and the radio buttons get click focus only. I need a checkbox, chkVorschlag, labelled "Regeln bei jeder Analyse vorschlagen", placed at 26, 76 just below the record count row. It goes last in the tabOrder array so that the existing loop gives it StrongFocus and chains it after sleDefaultSaetze. This file needs QCheckBox included. Building it here keeps the layout in this constructor, the same way every other control is built, instead of creating it in the logic class.

DlgSettings loads the box from goIni with GetLogic(kSection, "SuggestRules") and writes it back with WriteLogic in PBSpeichern before accept(), so cancelling leaves the ini untouched. On the other side, DtaErstellen::Analyse reads the same "SETTINGS"/"SuggestRules" key before it refreshes the grids. A new Vorschlag button calls SuggestRules on request, and it is disabled while a run is in progress. I should check that kSection really is "SETTINGS". A test should cover the round trip: check, save, reopen and confirm the box is still checked. It should also confirm that the tab order ends at the checkbox.